The test-local Case struct in the DisplayText test still uses lowercase member names (utf8, screen, plot). The rest of the project's tests now use capitalised member names. This test should follow the same naming so the convention stays consistent across test files.

The DisplayText test defines a small Case struct holding three strings: the UTF-8 input, the expected ScreenText result and the expected PlotText result. Its members are named in lowercase. Across the other test files, struct fields are being renamed to capitalised names: Name and Value in the key-script cases, Text and Colors in Screen, Set, Pattern and Problem in Plotted. Enum values there are also getting a k prefix. This file is probably the one still using the old style, so I rename the members to Utf8, Screen and Plot.

Case is initialised positionally inside the braced list, so none of the table entries need touching. Only the member declarations and the EXPECT_EQ lines that read c.utf8, c.screen and c.plot have to change. The behaviour of ScreenText and PlotText stays as it is, and so do the expected strings, including the "??" cases for invalid bytes and the empty-string case. There is nothing new for a test to pin down. The existing assertions just need to compile and pass unchanged.